The circle fit in FitCircle takes longer than it should, because every iteration works out each support point's distance from the current centre inside the same loop that builds the edge sums, and that computation does not run several points at a time. The fit should run faster while giving exactly the same results.

In each iteration, FitCircle walks over every support point. It computes dx, dy and the square root to get d, skips the point if d is 0, and then loops over model.edgeCount edges to build the residual and weight sums. The distance work sits inside a loop body that has the zero check, the inner edge loop and the branching around which pixels weigh in. That probably keeps the compiler from running the distance calculation several points at a time, even though every point needs it. Only the later work is sparse.

I'll split the loop in two. A first, branch-free pass fills a local std::array of GridPixels floats with every point's distance. The second loop reads d from that array and keeps the existing d == 0.0f skip. It recomputes dx and dy, which costs far less than storing them too. The arithmetic stays the same float operations, so the results should match bit for bit.

One thing still needs a look: whether support.count can ever exceed GridPixels. The buffer depends on that. A test should check that the fitted model and its uncertainty are unchanged on existing data, including a point that sits exactly on the centre.